When a network camera stalls but keeps its connection open, the capture engine never notices, because no error arrives and it just waits. It should treat a silent camera as a failure. Grabs should fail, and the engine should recover on its own once the camera is back, as it does when the camera disconnects.

The existing test covers a network camera that goes away outright. The engine sees grabs fail and then reopens the camera by itself once it returns. A camera that freezes is different: the socket stays open and no error is raised, so a grab probably just blocks or keeps handing out the last frame. latestFrame then never reports failure. The engine needs some limit on how long it waits for data from the camera. Once that limit passes, it should treat the silence as a grab failure and go down the same reopen path as a dropped connection, not a separate one.

The test freezes the server's whole process group with SIGSTOP on the negated pid. It then waits up to 20000 ms for latestFrame to return false. After that it stops the server and starts a fresh HttpCamera on the same port. Finally it waits up to 30000 ms for frames to come back, which shows the engine recovers without help.